Today httplib trims every answer to whatever Range a request names, a refusal or a command's JSON too. It never checks that range against the answer's real length, so the declared Content-Length can differ from the bytes that actually go out. A Range header httplib cannot parse gets a bare 416 before any of our checks run, and the request's unread body is then read as a next request. Only opened files should honour a single range (206 or 416 with Content-Range). Every other answer should go out whole. Content-Length must always match the bytes sent, and HEAD must match GET. An unparseable Range must pass the usual head checks first, then be refused and its connection closed.

Right now httplib parses the Range header into request.ranges before any handler runs. Once a handler has filled the response, httplib cuts it to those ranges. The comments in the response-body code admit this: httplib asks providers for offsets past the end, and write_part returns false there, which ends the response early. That stops bytes beyond the answer from going out, but the head still declares the length that was asked for. send_file leaves response.status at -1 so httplib can pick 206 or 200 itself, and it never answers 416. The current test checks that the body received is the answer's own suffix, and the number of calls recorded. It never compares that body with Content-Length.

The fix has to come before httplib acts on the ranges. I don't want to drop the Range header, because send_file needs it. I also can't repair this inside the providers, because the wrong Content-Length is written by httplib, not by them. So in both the pre-routing handler and the expect-100 handler I clear request.ranges. The request reaches those handlers as const, but it is a non-const local in httplib's request loop, so a const_cast there is defined behaviour. I'll write that down next to the helper. The header itself stays in place. send_file then takes the raw range string and decides everything itself through select_byte_range. That gives 200 with the whole file, 206 with "bytes first-last/size", or 416 "Range Not Satisfiable" with "bytes */size". Every case carries Accept-Ranges. The provider reads at first + offset and has the part's length as its size. Several ranges fall back to the whole file, which keeps the answer single-part. A zero-length part gets an empty content.

The unparseable case is different, because httplib answers 416 with no body before either handler runs. Probably an error handler can catch it. A 416 without a body can only have come from httplib, since ours always have one. That handler then runs refuse_by_head so the key and host checks still apply first. If the request passes, it answers 416 with a body and closes the connection, the same way a refusal does, so the unread body is never parsed as a next request. The header comments need updating to match: the response-body header no longer claims httplib cuts these answers to ranges, and the web host header gains a section on ranges.

There are several edge cases. "bytes=-0" and a start at or past the size give 416. A suffix longer than the file gives the whole file as a 206. An end past the size is clamped to the last byte. "bytes=5-2", a unit like "items", and a list mixing good and bad ranges are all unparseable to httplib. When such a request lacks the key or comes from a foreign host, it must still get 401 or 403, not 416.

For the tests I'll factor the raw socket code into a small connection class. It can read one answer by its declared length, and it can read until close, telling a close apart from a timeout, where a reset after the answer also counts as a close. The existing exchange helper then becomes a thin wrapper around it. The main test crosses six targets (page, stored brotli asset, command answer, the two refusals, opened file) with a table of ranges, under their own method and, for each GET, under HEAD too. For each it pins status, Content-Range, the declared length equal to the expected body size, and an empty body for HEAD. The command should be dispatched exactly once per range.

A second test sends each unparseable-range case with a Content-Length covering a follow-up POST. It checks the status line, "Connection: close", and the body. Then it sends that POST and expects the connection to end with nothing more received, and no calls recorded.